The command-line renamer has fallen behind the window. It cannot use or store named presets, cannot take its list of paths from a file or from standard input, and does not honour the newer rule settings: natural name order, a counter that restarts in each folder, and regular-expression search. A bad pattern or replacement should be reported clearly, with its offset, and should stop the run before any file is listed. Scripts and people who run large batches need the command line to give the same names the window previews, and to reuse settings they have saved.

Today `CliCommand::run` parses the arguments, handles help and version, checks every PATH, lists files, optionally sorts, and then previews or applies. The preview computes each new name with `composer.newNameForFile(*file, row)`, so the counter is always the row in the whole list. The window, the run path in `clickStart` and `FileTableModel::data` now ask the list for `counterIndex(row, counterPerFolder)`. If the command line keeps passing the raw row, its preview drifts from what a run would actually write whenever the per-folder counter is on. So the preview has to use the same index.

Presets live in the user defaults, and I don't want every plain rename to open that store. I'll keep a `std::unique_ptr<UserDefaults>` that stays empty until a small `presets()` helper is first called, and hand `CliArgs` a `presetLookup` callback. Parsing can then load a named preset into `args.settings` at the point where the option appears, and options after it can still override fields. A missing name makes the lookup return false, and the parser reports it. Listing prints each name through `CliFormat::printable`, and saving stores `args.settings` under the given name. Both return `Success` without touching any path.

The regex check goes right after help and version, ahead of the preset actions. `NameComposer` now holds a `PatternSearch` and exposes `searchIsValid()`. An invalid pattern would otherwise silently give no search and replace at all, which in a real run means wrong names. My own `searchIsValid` prints "--search: invalid regular expression" when `fault()` is `Pattern`, and a "--replace:" message otherwise, each with the error text and offset, and returns false, so `run` returns `BadArguments`. Placing it first also means a broken pattern cannot be saved as a preset, which I think is right.

The path lists are read before the PATH checks, so the existing rule still holds: every path is checked before the first one is listed. `args.filesFrom` pairs an insertion place in `args.paths` with a source. I walk it from the last entry back, so inserting one list does not shift the places of the earlier ones. "-" reads standard input. Any other source is opened with `::open` on its raw bytes and `O_CLOEXEC`, then wrapped with `AutoCloseHandle`. Decoding the name to a QString and back could point at a different file. If `open` fails I report `strerror(errno)` at once; the short-circuit keeps `file.open` from running, so errno is still the one from `open`. Read failures use `file.errorString()`. Lines split on '\0' when `nullSeparated` is set and on '\n' otherwise, and empty entries are dropped, so a trailing newline adds no bogus path.

Natural order is a property of the list, so I set `m_list.setNaturalOrder(args.natural)` just before the optional sort. It then applies to both the name and the location columns. The window re-sorts when the toggle changes, but here it only has to be in place before `performSort`.

Tests should pin down: an invalid regex and an invalid replacement each return `BadArguments` with the right prefix and offset, and list nothing. A files-from list lands at its place among the other PATH arguments, including two lists and a NUL-separated one read from stdin. A missing list file is reported by its printable name. Saving and then loading a preset round-trips the settings, and listing prints the names. The preview numbers restart per folder when asked, and natural sort puts "file2" before "file10".